Running `elutra-cli method from-results` on the output of a finished FID run does not give a usable FID method. The command knows only the Output_Elutra layout of the HPLC/General workflow and builds a compound-based method from it. For a folder written by the FID workflow (its "Elutra output" folder), it should write the FID method that run implies, with its labels, to the requested method path. That lets FID users save a completed interactive run as a method for batch integration, the same way HPLC and General users already can. The existing behaviour for other folders must not change.

Today `run_from_results` always follows one path. It copies `command.options`, sets up normalization when a reference trace is given, builds a method of compounds from the output folder, saves it, and prints the compound count. `add_method_commands` already takes a hook from outside, a `FidMethodRunner`, so that `integrate` can hand FID methods to the FID module without the integration library depending on it. `from-results` has no such hook, so it cannot recognise or build an FID method.

FID method construction lives in the fid module, and main already links that module. So I'll use the same inversion the runner uses. I'll replace the single `FidMethodRunner` parameter with a small aggregate, `FidMethodHooks`, that holds `run` and a new `from_results` callable. The callable takes the output folder and an ostream for notes, and returns an optional `model::Method`. An empty optional means "not an FID folder, carry on as before". This keeps detection inside the fid side and keeps the integration code free of fid includes. I prefer that to adding a second loose parameter or a detection flag to `FromResultsCommand`. In main, the lambda returns nullopt when `fid::fid_result_file(folder)` finds nothing and otherwise calls `fid_method_from_results(folder, {}, notes)`.

In `run_from_results`, I try the hook first when it is set. On a result, I save with `model::save_method`, print the path plus "FID" and `method->labels.size()` labels, and return early. This skips the HPLC options, reference trace and window, which don't apply to FID. An unset hook (a default-constructed std::function) must be checked before calling so that callers without FID support still work. The subcommand callback has to capture the hook by value, because the CLI callback outlives the setup call. The `integrate` callback now captures `fid.run` through an init-capture. The help text for `output_folder` should mention the "Elutra output" (FID) folder.

Edge cases: someone might pass HPLC-only flags with an FID folder. Those flags are silently ignored, which is probably acceptable but worth noting. A folder that holds both kinds of output takes the FID branch because it is checked first. Errors thrown by `fid_method_from_results` propagate as before. Any other callers of `add_method_commands` must move to the hooks struct, and the header's declaration and the type alias need to change with it. That still needs a look.

Tests should cover three cases. First, `from-results` on an FID output folder writes a method with the expected labels and prints the FID line. Second, a normal Output_Elutra folder still produces the compound method. Third, with an empty `from_results` hook the command falls back without crashing.